Each world test fixture restores global state by hand, and each one covers a different subset. The on-screen rooms test resets the world, clears the map texture, calls ClearWorld and puts the zoom, camera, selection and tilesheet back itself. It also skips all of that after a fatal failure, so a failing test leaks state into later tests. Every test should start from the same clean world without the fixture listing what to undo, and cleanup should still happen when a test fails.

The RoomsOnScreen fixture calls worldtest::resetWorldState in SetUp and again in TearDown. In TearDown it also waits on world threads, nulls Map::tex and calls TGlobal::ClearWorld. It returns early when the test is skipped or has a fatal failure, and that early return is the worst part: a failed assertion leaves the world, texture and engine state behind for the next test. The top-down test adds to this by saving viewZoom and cameraTargetX/Z and writing them back, resetting EditState::sX/sY, and clearing Plane::tilesheet between sampling pixels and checking them.

resetWorldState now forgets the camera target, zoom, map texture, tilesheet, current room and engine state, and it waits for loader threads. Streaming and TileSheets have already dropped their own resets, so the work-folder base probably runs this reset around every test. I still need to check that it does, and that EditState::reset restores sX and sY. If both hold, this fixture only needs to leave the folder. The one case I have to guard is the early GTEST_SKIP: it fires before WorkFolder::SetUp, so no folder exists. I check old_ for that instead of IsSkipped, and I no longer return early on fatal failure, so cleanup runs after a failed test too.

The test body then only sets what it needs and makes its assertions. To pin this down, I would run the top-down test after a failing one, and run a camera-dependent test after it, and check that the defaults hold in both orders.